The test of which character sets a font family covers has grown long for what it checks: six labelled cases, several of which overlap. I want it trimmed to a few cases that each pin down one distinct rule, so the test stays easy to read. This matches the tightening of other tests in the suite. The behaviour it guards must stay covered: Western without é or ß, Symbol when no set is covered, and several sets in order.

Right now FontFamilies.CharacterSetsFromTheCharactersAFamilyHas declares a local struct Case with a label, the family's characters and the expected script names. It lists six cases and reports the label on failure. Several cases test the same rule from different angles. The accented-Latin case only confirms what the unaccented one implies. Cyrillic-only and Latin-plus-Cyrillic both show Cyrillic being found. Capitals-only and arrows-with-digits both land on Symbol.

I'll keep three cases, each tied to one rule. Plain upper and lower Latin is Western even without \u00E9 and \u00DF, and a short comment on that entry keeps the point visible. Capitals plus digits, with no lowercase, covers no set and so is Symbol. Latin plus two Cyrillic letters gives Western then Cyrillic, which pins the order of the result as well as the fact that a family can have more than one set. A plain array of pairs, unpacked with a structured binding, is enough; the struct and the label only cost lines. If a check fails, EXPECT_EQ still prints both vectors, and with three distinct expectations the failing case is clear without a name.

The lambda passed to platform::CoveredCharSets takes a char32_t and searches the family's string. I'll name its parameter c now that no Case variable is called c, and compare against chars.npos. Each probe's script is collected as before. I'll also keep the comment above the test about the symbol font.